The pedal assignment dialog does not let a foot pedal be bound to inserting a timestamp or to jumping to a selected timestamp. A transcriber working hands-free needs these actions on a pedal too. Both should appear in the pedal choices.

The pedal dialog's combo boxes are filled from the command list, with commands that need an argument, such as "指定位置へ", left out. The test already checks that "なし" is the default for the hold key, that the argument-taking command is absent, and that choosing "時刻をコピー" for a pedal is stored in the extra settings at once. "時刻を挿入" and "選択した時刻へ" are probably missing because they are not yet registered as argument-free commands that the dialog offers. They may also be filtered out by the same check that drops argument-taking commands. That filter and the command table still need a look.

The fix belongs wherever the pedal list gets its entries, not in a special case in the dialog. That way the labels stay the same as elsewhere in the app. The test should assert that both labels are findable in cmbPedal[0], and it should keep the existing check that "指定位置へ" stays excluded. That stops the change from over-broadening the filter.